A replay file of any length is read whole into memory and then expanded for playback, even when it is far longer than any real play session could produce. A stray or hostile huge file can therefore exhaust memory before anything is reported. Loading or parsing a file longer than any possible replay should fail with a clear message, and without reading the file. Saving such a recording should also be refused, so the game never writes a replay it would reject.

Today ReplayFile_Load resolves the path and hands it straight to LoadSave_ReadFile, which reads the whole file into memory with an int size. ReplayFile_Parse then copies the header and every remaining byte into contents.inputs before it looks for kReplayEndMarker. Its only length check rejects files shorter than kReplayHeaderSize. ReplayFile_Save casts bytes.size() to int and writes it. Playback costs memory in proportion to the file, about sixteen bytes per byte by the accompanying test's account. So the upper bound has to be enforced before the read, and checking after parsing would be too late. I will use the replay limit kReplayMostBytes, sized to roughly a day of play. In Load I ask std::filesystem::file_size first, with an error_code overload so it cannot throw. I refuse only when there is no error and the length is strictly greater than the limit. If the size query fails, or the path is empty, the existing read path runs and reports its own problem.

Parse gets the same bound with the same message, because callers may pass bytes directly. Save returns false past the limit, which keeps save and load symmetric. A test should create a file sparsely with truncate, just one byte over the limit. It should check the exact message and that inputs stay empty. It should also check that a file exactly at the limit still loads with an empty problem, and that Parse and Save both refuse a buffer one byte too long.